When an HTML archive is updated, messages that are stored late are missed. This covers a message imported afterwards, one delivered with an earlier send time, and one that has no send time. The update only reads messages from the newest time the archive already holds. Such messages never reach the archive, even though the database keeps them. The update should find them by their database id as well as by time, so an updated archive holds every message the client holds.

Right now the source interface offers ReadMessages and ReadMessagesSince. The update decides what is new from the send time and the digests of the newest second, and anything stored with a time before that cutoff is skipped. For the engine this is worse than a filter, because it reads pages from `since` on, so those older-stamped messages are never even handed over. The archive is starting to keep ids (idsKnown, ids), so the source also has to list ids. I plan to add MessageIdsBefore, which returns the conversation's ids stored before `since`, oldest first, and ReadMessagesById, which reads just those ids in that order and skips any that are gone or belong to another conversation. The update can then compare the ids and fetch only what it is missing. That avoids falling back to a full ReadMessages on every update.

Both methods are virtual with defaults that return false, so existing sources keep working and the update keeps reading everything from ReadMessagesSince. The engine source and its declarations here need overrides. The test table source needs a time-reading mode so this path is exercised. A test should check that a message stored late, with an earlier time, is taken once and only once.